Every text that battlesim shows is Japanese. That includes the sound-file failures ("file not found" and "cannot be played") and the toolkit's error messages. Someone who doesn't read Japanese can't tell what went wrong when the window reports a missing or unplayable bang sound. The program should be able to show its texts and messages in English as well as Japanese. The user picks the language with a --lang option taking ja or en. Without the option, the desktop's language decides. The sound-file check and its tests must keep working whichever language is in effect.

Today the sound-file texts in soundTexts, fileNotFound and cannotPlay, are inline const QString values built from QStringLiteral with fixed Japanese wording. The toolkit's texts namespace works the same way. Because they are namespace-scope constants, their contents are settled during static initialisation, before main runs and before the command line is read. No later choice of language can reach them. That is the root cause: the texts have to be looked up when they are used, not frozen when the program starts.

I'll turn each constant into a function that returns QCoreApplication::translate with the Japanese source text as the key. The contexts are "battlesim" and "toolkit". I'm keeping the Japanese strings as the source texts rather than rewriting them in English. That way the default behaviour stays exactly as it is, and the existing texts stay the lookup keys. Another approach would be a table keyed on language that each caller picks from, but that would mean passing the language everywhere. Routing through translate means the command line only has to set the interface language once. The new --lang option in CommandLine::read does that: it throws a UsageError naming "ja or en" when the value isn't accepted.

There is one edge case. The English wording names the file through %1, but the Japanese texts have no placeholder, so calling arg on them would produce a warning and leave the string as it is. A small helper, naming, calls arg only when the text contains %1 and otherwise returns the text unchanged.

Every use site then has to call the functions. That includes the sound-file test table, the two fileNotFound checks for a missing path and for a folder, and the window test's QStringList of seen dialog texts. Other users of texts:: in the rest of the project probably need the same treatment and still need a look. The tests compare against the function results, so they pin down the behaviour whichever language is loaded. Each malformed WAVE still maps to cannotPlay(), and a missing file or a directory still maps to fileNotFound().